The button test files stop building together. Both the vaVavode button tests and the vaVavode styles tests define their own file-level helper that sends a synthetic enter event to a widget, and they give it the same name. When the sources are combined into one build, the names collide and the build breaks. The helpers should have names that do not clash, so each suite still builds and runs alongside the other with the same behaviour and checks. Neither the tests nor the widgets under test should change in what they do.

Today the button test file has two small free functions, sendEnter and sendLeave. The first sends a QEnterEvent at (5, 5) through QCoreApplication::sendEvent, and the second sends a plain QEvent::Leave. The styles test file has its own sendEnter with exactly the same body. Its reachState uses that sendEnter to reach StateHot, and so do its galleries and standardLook tests. Two definitions with one name and one signature will probably clash once both files go into the same translation unit or the same test binary. Whether that happens through a unity build or through a shared link still needs a look at the build setup. Either way, the fix has to work in both cases.

I could mark the helpers static or put them in an anonymous namespace. That fixes a link-time clash, but not a unity build, where both files become one translation unit and the second definition is simply a redefinition. I could also move a single helper into the shared testsupport code that already provides saveOutputImage. That would remove the duplication, but it makes both suites depend on a common helper for something three lines long, and it widens the change for no gain. Giving each file's helper a name tied to its suite is the smallest fix that works in every build arrangement, and it keeps each test file self-contained.

In the button test file, sendEnter becomes sendEnterButton and sendLeave becomes sendLeaveButton. I rename both even though only the enter helper is duplicated in what I am touching: a matching pair reads better, and it heads off the same clash if another suite later adds a leave helper. In the styles file, sendEnter becomes sendEnterStyled. Before finishing I should check whether that file also has a leave helper under the old name, and rename it the same way if so.

The call sites are many and they must all follow the rename. In the button tests that means hotTrackingByEnterAndLeave, toggleButton, classicFaces, style4HotIconShadow, tooltipWindow (several leave-then-enter pairs), galleries and testWindow. In the styles tests it means reachState, galleries and standardLook. Missing one would simply fail to compile, so the compiler will catch it. I also want to avoid changing the event position or type, because the hot-state and tooltip assertions rely on them.

There are few edge cases, because nothing changes at runtime. The tooltip test depends on a leave followed by an enter recreating the tip window, and testWindow depends on leave and enter moving the hot state from one button to the next. Both keep the same call order. The event bodies stay identical, so StateHot, MouseInside and the MouseEnter and MouseLeave counts in hotTrackingByEnterAndLeave stay exactly as they are.

No new test is needed. The proof is that both suites build together and every existing assertion keeps passing unchanged: the hot tracking counts, the icon shadow boxes, the tooltip balloon and text checks, and the hot state moving between buttons in testWindow. If any of those moved, the rename would have changed behaviour, which it must not.